Loading a file whose sequences are nested very deeply is not handled the same way by the two readers. The component's own reader handles explicit VR little endian data sets, and DCMTK handles the rest, such as implicit VR big endian. DCMTK parses nested sequences recursively, so a file nested deeply enough can exhaust the stack and take the host process down. Both readers should accept nesting up to the component's configured sequence-depth limit and refuse anything deeper. The load should fail with E_FAIL and the description "cannot read <path>: sequences nested too deeply", and the same object must still load good files afterwards.

The component reads some data sets itself and hands the others to DCMTK. From the test's own description, explicit VR little endian goes to the component's reader and implicit VR big endian goes to DCMTK. reading_limits.h already defines a sequence-depth bound that other tests use. What I want to pin down is that the bound holds whichever reader is used. The DCMTK path matters most: its parser recurses once per nested sequence and item, so a hostile file is not just rejected late. It can overflow the stack before any error surfaces. The DCMTK load path probably needs its own depth check that runs before or around DCMTK's parse, and that still needs a look.

For the test I need files whose nesting depth I control exactly, in both byte orders. I can't rely on writeNestedSequences for this. It writes through DCMTK in explicit VR little endian only, and DCMTK would have to build a 20000-deep tree in memory just to write it. So I build the bytes by hand in a small nestedDataSet helper. A number lambda writes values big or little endian, and a tag is group then element. Element headers carry a VR and a 2-byte length in explicit mode, and a bare 4-byte length in implicit mode. The data set starts with the SOP Class UID, padded with a null to even length, and the SOP Instance UID. Then come `depth` Referenced Image Sequences of undefined length, each holding one item of undefined length. Then the matching item and sequence delimiters close them all, and Patient ID "PID1" comes last. There is no preamble or meta header, so the byte order and explicitness decide which reader takes it.

Putting Patient ID after all the delimiters is deliberate. A successful load is not enough on its own, because the reader could stop early or misread a delimiter. Reading back "PID1" shows the reader unwound every level and carried on at the top level.

The rows cover both encodings at exactly the limit, at one past it, and at 20000. The limit and limit + 1 rows fix the boundary, so an off-by-one in either reader shows up. The comparison must be "deeper than the limit is refused", not "at the limit is refused". The 20000 row is the depth that would run DCMTK's recursion off the stack. It has to come back as the same clean E_FAIL with the same message, not as a crash. The expected message is built from the path, so the failure description has to name the file the way other read failures do.

I reuse one file object and one path across all rows on purpose. The order is limit, limit + 1, 20000, then the same three in the other encoding. So a successful big-endian load at the limit comes after two refusals, which checks that a refused load leaves the object usable. Each row's output is tagged with depth and encoding so a failure says which reader misbehaved. On success I print the failure description too, so an unexpected refusal explains itself.

Elsewhere, the file needs the reading_limits.h include for the constant. The host tests are being tidied in parallel: the raw C-STORE client moves into its own header, and a plain data set writer and a data-set-bytes helper are added. I keep this test self-contained rather than depending on those, since it must produce depths and encodings that DCMTK-based writers can't produce cheaply.